The hex editor still saves files through Qt's own save-file class, while other parts of the IDE are moving off it onto the project's shared way of writing a file whole or not at all. Hex saves should go the same way, so that every editor writes, fails and reports errors alike, keeping the old file intact and the backup name working.

Right now THexData::SaveFile opens a QSaveFile on the path, writes each piece of FPieces and checks that the full Length went out. Before committing, it gives the existing file a second name at backupPath with ::link, or copies it if linking fails. Only then does it commit, and it sets the clean indices on success. Errors come from errorString(). The commit failure is handled by its own block, apart from the fail lambda. I want the common atomic saver here instead. It takes a native path, so I pass QFile::encodeName(path), and I turn its ErrorText back into a QString with fromLocal8Bit. The lambda then needs no reason argument: it cancels and reads the saver's own text, and that also makes it fit the commit failure. Cancelling after a failed commit should do no harm, but I need to check that the saver accepts it.

The backup step depends on the saver putting a new file at path rather than writing into the old one. If it wrote in place, the hard link would see the new bytes, so I need to confirm it renames. Write takes a size_t, so I cast Length to it explicitly. The QSaveFile include can go. A test should check three things: a failed write leaves the old file and its backup untouched, a successful save leaves the old bytes under backupPath, and the error string is filled in when the folder cannot be written.